When the `mdat` box's size is 0 or runs past the end of the file, the walk is told that the media data ends where the file ends. That cut-off is then taken as a real boundary. The media-box lookup should tell apart a media box with a known end from one that lasts as long as the file, cut or not, so the walk doesn't trust a truncated end.

Right now `find_media_box` returns `offset + box.size` as the end of the first `mdat` even when `read_top_box` has swapped a size of 0 for what is left of the file. When the size runs past the end, that end lies beyond the input. Either way a caller can't tell a declared end from one that simply means the end of the file. A recording that was cut mid-write looks as if its last unit or frame is complete.

I'll have `read_top_box` record in a new `to_the_end` field of `TopBox` whether the size was 0. `find_media_box` will then leave `end` at `kNotFound` when that field or `runs_past_end` is set. I prefer this to keeping a sentinel end of `input.size`, because the caller has to decide for itself whether the end is cut, and `kNotFound` already means "unknown" in this header. The comment on `MediaBox::end` needs rewording to match. Callers that read `end` as a file offset still need a look. The model walk probably now takes an end and an `end_is_cut` flag, so its tests pass the media size. Tests should pin that a size-0 `mdat` and an oversized `mdat` both give `kNotFound`, and that a well-sized one gives its real end.